The option value editor judges a typed text only by the option's own rule. It does not judge it the way the document will take the text where it goes. So the editor can accept a value that the document later refuses. The editor should refuse exactly what the document would refuse, while it is still open. Test doubles of the dialogs interface have to follow the same contract.

Today the dialogs interface's valueEditor takes a refusal callback of type std::function<void(QWidget*, CException&)>. QCOptionValueEditor::makeEditor always installs its own value check. That check is CDocumentRules::checkText plus a CStringIO::readText for string and dnsname options that are not bracketed. The check knows only the definition, not the document or the place the text lands. I want the caller to pass a check, the document's road for a typed text. makeEditor should fall back to the definition-only rule only when that check is empty. The fallback keeps editors with no document working. I'll use QCValueEditor's own Check and Refusal types, not repeat std::function signatures. In QCDialogs.h this means including QCValueEditor.h and dropping the forward declaration of CException.

This file is a scripted test double. Its valueEditor override records the edit in `edited`. When editorHand is set, it builds a real editor through makeEditor and lets the hand drive it. Its override has to take the new check parameter and pass it to makeEditor. Otherwise the tests would run a different check than the program does. The real dialogs implementation forwards it the same way. A test should pin down two things. First, a text the passed check refuses stays in the open editor and goes to the refusal. Second, an empty check still refuses what the document rules refuse.